The end-to-end window test and the batch-tool Ctrl-C test each hand-roll a loop that rereads the whole log file every few milliseconds until "Saving to" appears. That is duplicated, and it gets costly as the output grows. The tests should share one cheap way to wait for text in a growing output file.

Right now ClosingTheWindowDuringARunLeavesNoPartOfAFile sets a 30s deadline. It then calls test::read_file on program.log every 5ms, asserting that the deadline has not passed, until it finds "Saving to:". CtrlCEndsTheRunLeavingOnlyWholeOutputs does the same against stdout.txt with 60s. Each pass reads the whole file again, so a chatty program makes the wait cost more and more.

I'll put a helper in the test process support, test::wait_for_text(file, text, wait). It remembers the offset it has read up to and reads only what was appended since. So that a match split across two reads is still found, it keeps the tail of the earlier reads, no more than text.size() characters. It returns false once the wait has passed. Each test then becomes a single ASSERT_TRUE with the same "no file was being written" message and the same timeout as before. The `<thread>` include can go from the batch test, since the test no longer sleeps itself. The helper needs to handle a file that does not exist yet, because the program may not have created its log at the first look. It should also pin down that text straddling two reads is still matched.